When I import booking files while the travels tree is showing a different month from the bookings, the travel's stages are not brought into view. After an import, the app should always open the travel's stages in the travel's own month (the month of the bookings), whatever month is currently displayed.

After a successful import, importBookingFiles calls showTravelsMonth on the tree and then selectPath with the imported travel key and TreeChild::Stages. The comment I want says the stages belong in the travel's own month, the one of the bookings, not the one on screen. My guess is that showTravelsMonth keeps the month already shown, so selectPath looks for a travel that is not in that listing and lands nowhere. I'd rather not teach selectPath to change months. The frame already has showFound, which takes a FindMatch. I'll build one with kind FindKind::Stage and the travel key and pass it to showFound, probably the same route the find feature takes to reach a record wherever it sits. I'll ignore its return value, because the import has already succeeded and the status message still names the travel. I also need to include FindIndex.h.

The existing window test that imports confirmation.html starts on 1 March 2027, and its other travel is dated 2 March 2027. That start probably matches the bookings' month, so it hides the bug. I'll move the start to 1 January 2027, a month the bookings don't fall in. The test should then check that the imported travel's stages end up selected and visible after the import.